Code that talks to the sign's NTCIP time-base schedule tables passes bare numbers for the limit objects, columns and action OIDs, such as readTimeBase(1, …), (3, …) and (4, …). Readers cannot tell which object is meant, and a wrong number is easy to miss. The calls should name the NTCIP objects they mean, with no change in behaviour.

Today sendWithClear reads its three time-base limits with readTimeBase(1, …), readTimeBase(3, …) and readTimeBase(4, …) into maxScheduleEntries, maxDayPlans and maxDayPlanEvents. Nothing at the call site says that 3 means day plans and 4 means day-plan events. ClearDayPlans reads the same limits in a different order, so a swapped index would be hard to spot. The same bare numbers show up across the schedule code: columns 2 through 5 of the schedule table, columns 3 through 5 of the day-plan table, memoryType up to 7, and the action OID prefix.

I plan to use shared named constants such as NTCIP_MAX_TIME_BASE_SCHEDULE_ENTRIES, NTCIP_MAX_DAY_PLANS and NTCIP_MAX_DAY_PLAN_EVENTS everywhere the numbers appear, not only here. Each constant has to equal the number it replaces, so the objects read are unchanged. A test should pin those values: readTimeBase still receives 1, 3 and 4 for those fields, and the column, memory-type and OID values stay as they are now.